On the controller in/out page, the scene box labels are too narrow for the longest NV name, so the names get cut off. Also, after an invalid scene text is corrected, the box does not reliably go back to its normal text colour. The fix should give every name room to show in full and return a corrected box to the normal look.

ValidateScene currently sends both outcomes through SetColors. A valid box gets a hard-coded white Base and a Text colour taken from the form's palette(), not the box's own. That colour probably depends on the state and styling of the window, so a box fixed after an error can keep a text colour that is not the standard one. I want a valid box to call setPalette(QPalette()) so it returns to the plain defaults. Only the invalid case builds a palette, with a red Base and white Text, and it still shows the status text from GetResString(931). After this SetColors has no callers, so I remove it.

The labels are 1445 wide in both Place and AlignLabel. I make them 1700, shift txtScene0/1 and spinScene0/1 right by the same amount, and widen the page to 8400 and lblAll to 7800 so nothing overlaps. In the tests, after typing a valid scene over a bad one, the Text colour should equal QPalette's default. After a read, the scene, command, reset and polling controls should all be enabled.